The mascot headroom constant in the edition column holds a plain 8 that only works as a divisor, so it reads like eight pixels rather than "an eighth of the mascot's height". The value should state the fraction itself, keeping the show-or-hide decision in fitMascot exactly as it behaves now.

Right now kMascotHeadroom is an int 8, and fitMascot shows the mascot only if covered is at most box / kMascotHeadroom. The comment has to explain that 8 means an eighth, and dividing by something called "headroom" reads backwards: headroom is the space above the head, not a count of slices. I want the constant to be the fraction 1.0 / 8 and the check to multiply box by it. That way the name, the comment and the value all mean the same thing.

The behaviour should not move. box comes from presentHeight and is a height, so it is probably never negative. covered is an int, and for an int covered and a non-negative box, covered <= box / 8 with truncating division holds exactly when covered <= box * 0.125. The threshold is the same. A test should pin the boundary: the mascot stays visible when covered equals a whole eighth of box, and hides one pixel past it.